When a run follows a check's open records, the store cannot tell whether a record's row has changed unless it reads every row's text back and compares it. On a large store that costs a great deal. Each record should carry a compact hash of its row, so that a search can spot a changed row without reading all the rows. Stores made by earlier versions must still upgrade cleanly. That includes a version-2 store that already has records, a store kept before versions were marked, and a store a later program has already moved past this program's version.

The layout is a list of steps, one per version. Each step asks the tables for what came with that version through `Table::addedIn`. When a table's first column is new in that version, `addedIn` makes the whole table with `createStatements`, and otherwise it adds only that version's columns and indexes. Today `createStatements` ignores versions and emits every column and index. That is harmless while only two versions exist, but it breaks once I add a `row_hash` column at version 3. The 1 → 2 step makes `midras_records` whole, so it would already include `row_hash`, and the 2 → 3 step would then try to add it a second time. A store built step by step must look the same as one built at each version's time.

So I am giving `createStatements` a version argument and keeping only columns and indexes whose `since` is at most that version. `addedIn` passes its own version, and the header defaults the argument to the largest int so other callers keep the full table. I also add a third step that returns `recordsTable().addedIn(3, d)`. For that step the first column is not new, so it becomes a column addition. The column is `row_hash`, INTEGER in SQLite and BIGINT NULL on the server. It has to be nullable because version-2 records have no hash until their row is next written. I prefer this to a separate "create as of version" path because `since` is already on every column and index.

The store code has to cope with a version-2 store too. The server's `followRecords` now takes the version and, below 3, selects NULL in place of `row_hash` and skips row rewrites. The layout tests need to cover several cases. Empty and unmarked stores should end at "3". A version-2 store with an open record should upgrade to "3" and keep the record. A later program's store should be marked "4" and keep its own table.